Image fetches today stop at the first answer, so an address that redirects (http to https, or on to a CDN) yields no image. The fetcher should follow a bounded number of redirects, and only to http or https, within its existing size and time limits. The test image server needs a way to answer with a redirect so this can be tested.

The fake image server in the tests answers each request path from m_files with a 200 and the PNG bytes, or falls back to a 404 with a small HTML body. It has no way to send a redirect, so nothing can check how the fetcher handles one. I'm adding a redirect(name, location) helper next to the existing file registration. It stores a location under "/images/" + name in its own map, and the answer logic checks that map before m_files. A registered redirect then wins even if a file has the same name. The reply is a bare 302 with a Location header and Content-Length 0, so keep-alive parsing on the client still works.

I'm keeping redirects separate from File rather than adding a field to it. That leaves the existing delay and bytes handling alone. Tests should cover that one hop to a served image arrives intact, that a chain longer than the redirect limit fails, and that a redirect to a scheme other than http or https is refused. The request log should also show each hop the fetcher actually asked for.